COptionMenu's addEntry and setEntry take plain C strings, but an entry holds at most 255 characters. When a caller passes text that has no terminating zero, the menu can read on past the end of that text to look for one, and it may fault before it ever gets to truncate the text. The menu should read no more of a caller's text than an entry can hold. setEntry should still reject text that does not fit and keep the old entry. addEntry should still store the first 255 characters, including when a numbering prefix takes up part of that space.

addEntry and setEntry both take a char pointer. Entries are capped at 255 characters: a 400-character text added to the menu should come back as 255 x's, and setEntry should refuse a 256-character text. The code as it stands probably measures or copies the whole caller string before it applies that cap, through strlen or by building a std::string from the pointer. If so, it reads up to wherever a zero byte happens to sit. For a host buffer filled to its length with no terminator, that read runs off the end. The fix is to bound the scan to one byte past the limit. That one extra byte is enough to tell "fits" from "does not fit" without walking the rest of the buffer. Each entry point that takes a raw text needs checking for the same pattern.

The two calls have to keep behaving differently. setEntry at 256 characters returns false and leaves the entry as "short". addEntry at 400 characters succeeds and truncates. With a numbering style set (style 3 yields the prefix "03 "), the prefix counts toward the same 255, so only 252 characters of text follow it. The bounded read therefore has to respect the room left after the prefix, not just the full cap.

An ordinary std::string or char array in a test can't catch an over-read, because the bytes beyond the end are usually readable anyway. So the test needs memory where a read past the end actually faults. I'll map two pages, make the second one PROT_NONE, and write the x's so they end right at the page boundary. Any byte read beyond the given length then crashes the test instead of passing silently. This relies on POSIX mmap, mprotect and sysconf. The helper leaves text null when the mapping fails, and the test asserts on that first. The test then pins down the rejection at 256, the unchanged old entry, truncation to 255, and the prefixed 255.